Filling the waybill register's filter drop-downs is slow on a large register. Each time the lists are built, the whole waybill table is read to collect the shipper names with their addresses and the status values. The lists should come up quickly whatever the register's size. The status list should offer the fixed set of status words. The shipper list should offer each shipper that has waybills once, sorted by name, with its address as the shipper tree records it. A shipper name that is no longer in the tree should still be offered, with an empty address.

Today `readPickLists` builds all three lists in one call. It runs `SELECT DISTINCT 客户名称, 送货地址` over `shd`, runs another DISTINCT over `状态` through the local `distinct` helper, and asks `pick_lists::paymentMethods` for the payment methods. The DISTINCT queries have to visit every waybill row, so their cost grows with the register. The name/address pair is also taken from the waybill itself. A shipper whose address changed between waybills therefore appears once per address, and the shown address is whatever old waybills stored rather than the current one.

I am splitting this up. Statuses become a fixed list of words returned by reference from a function-local static, because the set of states a waybill can be in is known. Shippers come from a distinct-names read of `shd.客户名称` through `sql::distinctTexts`, which I expect to walk an index rather than the table. Their addresses come from `cust`, looked up through a hash keyed on the lowercased name, so a difference in case between the two tables still finds the address. A name missing from `cust` gets an empty address. If `cust` holds two names that differ only in case, the later row overwrites the earlier one. The result is still sorted with `text::sortByName`. Payment methods leave this file. The callers that used the `PickLists` struct have to change, probably to ask for each list separately and to take payments from wherever they are read now. That still needs a look.

Tests should pin down the exact status words and their order. They should check that each distinct shipper name appears once even when its waybills carry different addresses, and that the address comes from `cust`. They should also cover matching across a case difference, the empty address for a name not in `cust`, and that blank names are left out and the output is sorted by name.